The hot routines climb only as far as AVX2 today, so processors with AVX-512 leave their widest vectors unused. A fourth level is wanted above AVX2. It should need AVX-512 F, BW, VL, VBMI and VNNI, with the system saving the opmask and ZMM state. RVX_SIMD=avx512 should select it, and the environment should still be able to cap it down to avx2, sse2 or none. It must behave like the other levels: it is chosen only on top of the narrower ones, it is never reported without AVX2, and it is exercised by the same every-level tests against the portable routines.

Right now CpuLevel has three steps: kPortable, kSse2 and kAvx2. The feature word has bits for CMOV, MMX, SSE, SSE2 and AVX2. CapFeatures takes a level and strips the bits above it. FeatureLevel maps a word back to the highest level it fully supports, so kCpuAvx2 alone still gives kPortable. ParseCpuLevel and CpuLevelName round-trip the level names. The test helper AllLevels walks the level list and stops at the first level the detected word does not reach. Nothing covers AVX-512, so machines that have it run the AVX2 kernels.

I am adding a kCpuAvx512 bit and a kAvx512 level at the top of the enum. The bit stands for the whole F/BW/VL/VBMI/VNNI set plus the saved opmask and ZMM state. I considered one bit per subfeature and rejected it. The kernels need all of them together, and a single bit keeps CapFeatures and FeatureLevel on the same one-bit-per-step pattern as kCpuAvx2. The detector should only ever set the new bit together with kCpuAvx2. It should also require SSE2 to be reached, so FeatureLevel never jumps a rung. With kCpuSse2 and kCpuAvx512 but no AVX2, the level must stay kSse2, and kCpuAvx512 alone must stay kPortable. The parser has to accept "avx512" and keep rejecting near-misses such as "avx512f". The header comment listing the RVX_SIMD values needs avx512 added. AllLevels needs kAvx512 added to its list so the every-level kernel tests pick it up.

The existing test in this file should pin down several things. First, the cap at each level keeps exactly the bits up to that level: kSse2 drops both AVX bits, kAvx2 drops only the AVX-512 bit, and kAvx512 keeps everything. Second, FeatureLevel of each capped word lands exactly on its own level, for all four levels, which I can check in a loop. Third, every level name round-trips through the parser. Fourth, the detected word never holds kCpuAvx512 without kCpuAvx2. The existing check that the environment only lowers the detected features stays as it is.

Wider kernels change how the bounded costs step through rows, so the motion-kernel tests also need a case that catches an early give-up. That test sets bounds exactly at each partial cost and one above it. It checks that the fast halfpel, bytes and narrow bounded costs stop at the same look as the portable routine, and never look after the last row. It uses a pitch of 76 and a reference that sits off any vector boundary and ends exactly where the last row read ends.